When a run stops on an error other than want of memory, such as a failed part of the work on the worker pool, the filter answers "bad parameters", and the user gets a misleading message. The filter should say in its own box why the run stopped, and the host should then show nothing more. Want of memory should still report -108.

Today EnhanceEntry catches want of memory as kResultOutOfMemory (-108), which the host puts in its own words. Every other exception falls into catch(...) and returns kResultBadParameters. So a worker that throws a runtime_error looks to the user like bad settings. The filter already tells its own story when the area is too small, with a positive code after g_notice shows a box. I'll follow that pattern. I'll add a code kResultFailureTold = 9 in the header and a seam g_tellFailure taking (owner window, text, caption), so tests can capture the box instead of showing MessageBoxA. The text comes from FailureWords(why), with a fallback for an error of no known kind. The owner is the host window from the filter record, except for "about", whose record has none.

In EnhanceEntry I'll add a catch for std::exception that passes e.what(). I'll change catch(...) to tell the failure too, and both still call workpool::Stop. The other module's dispatch probably needs the same split, and that should be checked. The test should throw bad_alloc, runtime_error and a plain int from a part hook, and check the result code, the exact box text with the caption (none for memory), that no workers are left, and that the next run enhances the picture.